The notify test file does two unrelated jobs. It checks the clock watcher's minute bookkeeping through a shared fake-console helper, and it also times the system console's real wait against pipes and pseudo-terminals, with a helper thread, wall-clock bounds and CPU limits. That second part is slow, depends on timing, and is about the console rather than notification. I want this file to check only the clock watcher. It should stand on its own: the system console with just the clock, the boxes and the waits replaced. It must still cover clocks that jump, go back, or move on by days.

Today each case in ShowsEachDueNote… calls fake_console(c.clock), sets clock_steps and passes &fake.ops to alert. It then compares the result, the recorded boxes and the wait count. All of that sits behind fake_console.h, though a comment above the test already says that each wait moves the clock by 6 s and that the 100th wait asks to leave. The second test, WaitSleepsItsTime…, opens a pty or a pipe and writes typed bytes. In the hang-up cases a thread closes the writer 100 ms in. The test then asserts that console_system()->wait(400, in) took at least 399 ms, or under 300/50 ms. It also checks that CPU stayed under CLOCKS_PER_SEC/25 and polls or getc's for leftover input.

That timing test describes posix_wait, and posix_wait is being reworked alongside this: it now stops listening and sleeps out the rest of its time. Its expectations belong with the console's own tests, not here. Whether an equivalent test already exists or needs writing there still needs a look before I drop it. The pty, poll, thread and chrono includes go with it.

For the watcher test I build the console inline. Console is a plain struct of function pointers, so I copy *console_system() and replace local_time, box and wait. Everything else, such as print, stays the system's. Captureless lambdas convert to those pointers, which means the state they touch has to be static: clock_now, steps, boxes and waits. This is the same pattern the new fuzz harness uses for its own fake console, and I prefer it to a helper header whose only user would be this file. A short comment at the top says why the test exists: no real session can reach a jumping clock or a multi-day gap in reasonable time.

The clock is a struct tm parsed by strptime from "2026-12-05 " plus the case's time, with tm_isdst set to -1 so mktime picks whatever that day has. Each wait adds its step, or ms/1000 once the steps run out, to tm_sec and calls mktime to carry the seconds into minutes, hours and days. That normalisation is what makes the edge cases honest. The 2*86400+120 step crosses midnight twice from 23:57. A negative step, a clock put back, is normalised downward the same way. The wait returns USER_LEFT at the 100th call, so a case that never sees an acknowledged box still ends. Every box is answered DONE and recorded as "caption|text".

Order matters with static state. watched_console resets clock_now, boxes and waits, and the test assigns steps right after. Nothing reads steps until alert runs, so the order is safe. The /dev/null FILE that both the box output and the input point at moves into the test as a function-local static, since it is the only remaining user.

What the test pins down stays the same. alert returns DONE, each due note is shown exactly once in order, and the number of waits is exact. That last point captures the rule that the watch ends after the wait that follows an acknowledged box. The existing case table stays as it is. Only the plumbing under it changes, so the expected boxes and wait counts must match without any case being edited.